The main window is locked at its design size: it cannot be resized, and its background is a plain empty area with nothing behind the controls. Users want to resize the window and have the controls follow the new size, and they want the desktop wallpaper drawn behind the controls so the window looks like the rest of the desktop.

Today buildControls creates area_ as a bare QWidget, turns on mouse tracking, and pins it with setFixedSize to the design size converted from twips. Because of that fixed size the window can never grow or shrink, and nothing paints behind the controls. I make area_ a BackgroundArea, hand it services_.wallpaperPath, and use resize instead of setFixedSize, so the design size is only the starting size. The mouse-tracking call goes away here, probably because the new area takes care of its own mouse moves. I keep the design size rather than dropping it, because recordGeometry reads area_->size() before the window is shown to record the design placement of each control.

Without a fixed size, the main window no longer takes its size from the central widget. So at the end of buildMenus I resize the window to the area's height plus the menu bar's sizeHint height, once the menus exist. Resize events on area_ then reach Form_Resize through the event filter. A test should check three things: the first inner size equals the design size, the recorded geometry matches the design, and resizing the area moves the controls.